Decoding a CBOR text string into a Python str is tied up inside the value builder of the loads path. That covers the strict/replace/surrogateescape choice, the sharing of repeated keys and tiny strings, the fast copy of short ASCII, and the ValueError naming the byte offsets of bad UTF-8. Any other place in the module that turns text into str would have to copy all of it and could drift in messages or caching. I want one piece of text handling that every decoding path uses, so loads keeps exactly the same results, errors and sharing.

Right now the builder file holds several text pieces. text_errors maps the str_errors string to a codec handler: null for "strict", the name itself for "replace" or "surrogateescape", and otherwise a ValueError beginning "loads: str_errors must be ...". refuse_text turns a pending UnicodeDecodeError into a ValueError giving the item offset and the absolute byte of the fault. KeyCache is a 512-slot table keyed by a multiply-by-31 hash, holding ASCII strings only. short_ascii and ascii_text copy ASCII text up to 64 bytes straight into a new string. ValueBuilder glues these together in its scalar path. It caches when the length is at most TINY (4), or when the token is in a key and the length is at most LONGEST (32). It then decodes, keeps the result, and rewrites decode errors.

None of this depends on the builder's stack or containers. It only needs the content bytes, the length, whether the token is a key, the item offset, and the content's offset from the start of the input. So I am moving it into its own header, module/cbor_text.h, as one object, TextMaker. It is built from the errors pointer and owns the cache, and it has a single make call taking exactly those five values. The builder then holds a TextMaker where it used to hold errors_ and keys_. Its text branch becomes one call. Bytes still go straight to PyBytes_FromStringAndSize. I thought about a set of free functions plus a cache the caller passes in. But the cache and the error handler always travel together, and one owning object keeps callers from mixing them up or leaking slots. The destructor that drops the slot references moves along with the cache.

The content offset used to be computed by casting walk_->start to a char pointer and subtracting it from the content pointer. I'll compute it from token.content - walk_->start instead. That only works if both share a pointer type, which I still need to check in the walk header. The value must be identical, because tests probably match the "at byte N" figures.

text_errors leaves this file too, but the call site that turns str_errors into the errors pointer still needs it. So the header has to export it, and I should check that its message still begins with "loads:" or else say which function is being called, if another path starts using it. With <cstring> no longer used here I can drop it. The header has to include it itself, for memcmp and memcpy.

Some behaviour must carry over exactly. The cache stays per call, because TextMaker lives inside the builder, which lives for one call. Only ASCII results are kept, so memcmp against PyUnicode_DATA stays valid. One-byte ASCII still goes through PyUnicode_FromOrdinal to get the interpreter's shared singletons. A cache hit returns a new reference. Under "replace" or "surrogateescape", non-ASCII text still reaches PyUnicode_DecodeUTF8 with the handler. Errors other than UnicodeDecodeError, such as MemoryError, still bypass refuse_text untouched. If the start position can't be read, the original exception is restored.

Tests should pin several things. A map with a repeated key should yield the same str object across entries, and so should tiny strings anywhere. A key longer than 32 bytes, or a non-key string longer than 4, should not be shared. Invalid UTF-8 under strict should raise ValueError with both offsets, including for a nested string, so the base pointer is right. Replace and surrogateescape should produce the expected strs. An unknown str_errors value should be refused with the same message. Strings right at 64 bytes, and just past it, should still decode correctly.